Several windows and dialogs each centre themselves with their own copy of the same screen-geometry code. Some use the widget's own screen and others the primary screen, so placement is inconsistent. All of them should be centred the same way from one place, so any fix applies everywhere.

Right now MailWindow::showEvent looks up this->screen(), takes availableGeometry().center(), subtracts rect().center() and moves there. It does this before calling QDialog::showEvent. AboutDialog and RecordDialog do the same in their showEvent. ProgressWindow, CountdownWindow, PainterWindow and AlertWindow do it in their constructors against the primary screen instead. Each copy skips the move when no screen is available. The duplication is the problem: a change to how centring works would have to be made seven times, and the two screen choices already differ.

I'll add a small shared helper and call it from every site in place of the inline block. Each of these files then drops its QScreen include, which a shared header avoids needing. The helper must keep the null-screen guard, and it needs to take one clear position on which screen to use. Each call site keeps its current timing, so dialogs still centre in showEvent and the other windows still centre at construction. A test should check that a dialog of known size ends up centred in the available geometry, and that a missing screen causes no crash.